The TIcuPipe constructor reads awkwardly. Its member initializers are wrapped mid-list, and a trailing comment ("never read unwritten") sits on the buffer allocation. Reformat it so the intent that the output buffer is deliberately left uncleared is stated clearly, with no change in behaviour.

The constructor stores the two converters and allocates fOut with std::make_unique_for_overwrite of kPieceSize chars. That allocation leaves the bytes uninitialized, which is intentional. The only explanation is a terse trailing comment on the wrapped initializer line, and the initializer list breaks after fFrom(from), so the allocation is visually detached from the others. A reader could mistake the uncleared buffer for an oversight and switch to make_unique, which would zero-fill every pipe for nothing.

I move the rationale into a comment above the constructor: the buffer is not cleared because only what ICU actually wrote is handed on to use(). I also put the colon-led initializer list on its own line so all three members read together. The semantics stay identical: same members, same order, same allocation. No other code needs to change, and existing conversion tests should pass untouched. A sanitizer run that confirms no uninitialized bytes are passed to use() would be the relevant check.